Drawn controls (labels, shapes, lines) are painted and hit-tested by hand inside their window. Instead, Qt itself should stack them, repaint them and decide which one the pointer is over. The diagram's fixed front-to-back order must hold, and a label must stop the pointer exactly where it shows.

Today `Label::setCaption` invalidates the old `paintedArea()` when the label is visible. It then swaps the caption, resets the caret and runs `fitHeight()`. `Window::paintEvent` walks every control and paints those the exposed region touches. `mouseMoveEvent` and `landingOf` each loop over controls calling `takesPointerAt`, which for a label checks `takesPointer_` and `box().contains(pixel)`. The label's painted area is its box grown by one pixel on every side. I am moving each control onto a child widget of its window. Qt then handles stacking by creation order, repainting, and `childAt` hit-testing, so these hand loops and the label's `takesPointerAt` go.

In `setCaption` I drop the early invalidate and call the new base refresh after `fitHeight()`. This fits the widget to the new height before repainting. The accessibility announcement stays as it is.

Because the widget's area now decides where the pointer stops, `paintedArea()` must be exactly `box()`. With the one-pixel margin, a label would catch moves just outside what it shows. The box edges lie on device pixels and the text is cut there, so nothing is lost.

A label takes the pointer by default, and `setTakesPointer` maps onto letting it through. Pointer positions are fractional, so the pixel under them must be floored rather than rounded by `toPoint()`.

Tests should pin down three things:
- a move one pixel outside a label reaches the window, and one just inside does not;
- a caption that grows the height repaints the whole new box;
- the ground spot still draws in front of the readouts and its line behind them.